The folder cleanup decides by age alone which leftover save temporaries to delete: anything with our prefix whose modification time is more than a minute old. Two things go wrong. A save that is still running after a minute can have its temporary deleted by another save into the same folder. A killed save's leftover stays until it is old enough. Only real leftovers should go, whatever their age, and a live save's temporary should never be touched. Separately, replacing a file keeps its mode but not its owner and group, and it should keep those too where the process is allowed to.

Today RemoveStaleTemporaries lists the folder and unlinks every regular file whose name starts with kTemporaryPrefix and whose st_mtime is more than kStaleSeconds (60) before now. Age only approximates "nobody is writing this". A slow save, or one paused in a debugger, looks dead to a second save, which deletes its file from under it. A killed save's file looks alive for up to a minute. I want a signal the owner actually holds. An flock on the temporary fits: the kernel drops it when the process dies, so a file nobody can lock belongs to a dead save. That lets me drop the clock, ctime and kStaleSeconds altogether.

The save side has to hold the lock for the whole time the name exists. In the O_TMPFILE path I lock right after open. Because the lock belongs to the open file description, it probably still covers the file once it is linked under its hidden name. The named fallback has a window between the O_EXCL create and the flock, and a cleanup could take the file during it. So I am moving creation into a new CreateNamed. It locks the file, then compares fstat with lstat of the name by device and inode. If the name is gone or now points at another file, it closes and returns EEXIST, and the existing retry loop picks a fresh name. Order matters at the end as well. Discard has to unlink before it closes, and Finish has to Place (rename) while the fd is still open and locked. After the rename I close and ignore the result, since the data has already been fsynced.

On the cleanup side I open the candidate with O_NOFOLLOW and O_NONBLOCK. A temporary carries the mode of the file it replaces, which may be write-only, so when O_RDONLY fails with EACCES I retry with O_WRONLY. I check that the fd is the file I lstat'ed, take LOCK_EX|LOCK_NB, and then lstat the name again to confirm it still names the locked inode before unlinking. That guards against a save renaming its file away and a new one taking the name. On a file system without flock, neither side can lock, so the cleanup never deletes anything there. That is the conservative choice, and the save ignores the flock result.

Keeping the owner goes into a new KeepOwnerAndMode, which replaces the bare fchmod. If the new file's uid or gid differs from the old one, I try fchown with both. If that fails I try the group alone, since an ordinary user may give a group it belongs to. EPERM and EINVAL (an id the user namespace cannot map) are tolerated, and then the file simply becomes the user's, as an editor's save would. Any other errno fails Prepare. The fchmod comes after the chown, because a change of owner clears the set-id bits.

The header needs sys/stat.h and the two new private declarations, and the kTemporaryPrefix comment should describe the lock rule instead of age. The printout code is also moving onto AtomicFile, so PDF output gets the same guarantees.

Tests should pin down three things. A fresh temporary that nobody locks is removed by the next save. One held under flock by a live fd survives however old it is. And when running as root, a replaced file owned by someone else keeps that uid and gid along with its 0640 mode. The existing check that nothing hidden is left in the folder should still pass.